The distribution directory (the sidebar or list of WSL distributions with running/stopped groups, search and filters) is rebuilt from scratch on every frame. Even when nothing changes, each frame lower-cases every name, builds identity keys and regroups the list. This wastes work in an idle window. The directory should only recompute when something it shows has actually changed. What it displays, its folding, its held groups and its scrolling must all behave exactly as they do now.

Today filteredDistros trims and lowers the query, walks app.Distros applying the version and state filters and the search, and returns fresh positions. directoryRows returns a freshly built vector of directoryRow, and it is called every frame and again from holdGroups when the hold ends, to find the scroll target. The inputs are few: the distro list, the trimmed query, StateFilter, VersionFilter, the running/stopped fold flags, HoldGroups with HeldStates, and the language for the group labels. So I store a cache in DistrosPageState holding a copy of each input alongside the lowered names, the visible positions and the rows. It is rebuilt only when a comparison fails. HeldStates only matters while holding, so it is compared only then. I could mark the cache dirty at every mutation site instead, but there are many such sites, and a missed one would show stale rows. Comparing the inputs is simpler and cannot drift. directoryRow moves into this header because the cache holds it.

Rows are kept behind a shared_ptr to const. A caller that holds rows across a call that triggers a rebuild then keeps valid data instead of a dangling reference. filteredDistros now returns a const reference and takes a mutable App. Its callers need a look. There is also a subtle interaction in holdGroups. Re-emplacing held states every frame is redundant when already holding and the cached list equals app.Distros, so I skip it then. New distributions still get held on the frame they appear. Tests should check that rows match a fresh build after each kind of input change, including a language switch and fold toggles. They should also check that an unchanged frame reuses the same rows pointer.